The responsiveness meter measures its one-second sample span on the wall clock. If the user or a time sync sets the clock back, no sample closes until the clock catches up again, and the reported responsiveness freezes for that long. Sampling should keep its one-second pace no matter how the wall clock is adjusted.

Right now ResponsivenessMeter takes FILETIME values. Its constructor records last_sample_, and Tick returns nullopt while now is below last_sample_ or within kSampleSpan, which is 10,000,001 units, of it. The guard against now being below last_sample_ means a backwards jump does not underflow. It does leave the meter stalled until the wall clock passes the old stamp, and that can take hours. The measure of elapsed time should come from the tick count (GetTickCount64). That count is monotonic, so the below-last check can go and a plain subtraction is enough. The span becomes kSampleSpanMs = 1'001, and the field and parameters get _ms names so the unit is clear.

The caller in HiddenWindow seeds the meter with TickCount() and passes TickCount() to Tick. It still reads SystemTimeAsFileTime, but only to stamp the history entry after a sample closes, because that stamp has to stay wall time. TrimSchedule has the same flaw and probably wants the same fix. The meter test should spread ticks over 1,001 ms from a tick-count start and check that only the last tick closes the sample.